Calling a published method through the reflection layer currently means binding it first. Each call builds and allocates a fresh std::function. Broadcasts such as SetNewPosition and SetNumApos reach every page-bound control on a form, possibly thousands, so paying for a bind each time is wasteful. What is wanted is a way to call a method by name directly, with the same signature check, but with nothing bound or allocated per call.

Right now TClassBuilder::Method records each published method as a TMethodInfo holding a name, a signature typeid and a Bind closure. That closure comes from MakeBinder and returns a std::any wrapping a std::function<Sig> bound to one object. TMethod::As<Sig> checks the signature, calls Bind and does an any_cast, so every invocation goes through a new bound function object. For the container's broadcasts to all page-bound controls, that cost is paid once per control per page change.

I'll store a second closure at registration time, an unbound std::function<R(TObject*, A...)> that does As<C>(self) and calls the member with forwarded args. It gets wrapped once in std::any and kept in TMethodInfo. TMethod can then offer a Call that checks the signature and any_casts by pointer, so nothing is allocated per call. I'm keeping Bind, because As and the event-handler binding still use it. A test should check that Call on a matching signature reaches the right object, and that a mismatched signature still raises EInvalidCast through CheckSignature.